Our LIKE is meant to agree with SQLite, and on valid UTF-8 it does. On damaged text it does not. SQLite reads each character the way its UTF-8 reader does: overlong forms, surrogates and U+FFFE/U+FFFF all become U+FFFD, a stray continuation byte stands for itself, and a lead byte takes every continuation byte after it. It then compares those values, not the bytes. We compare bytes, so a damaged subject or pattern can match where SQLite says no, or the other way round. Results on such text should be the same as SQLite's, and valid text should lose no speed.

The matcher today works on bytes. A pattern is split at its "%"s into pieces of literal bytes and "_". A floating pattern places its runs in order against the subject, which ends at its first NUL. "_" steps one character with nextCharacter. This is correct as long as both texts are proper UTF-8, because then equal bytes mean equal characters. SQLite works differently: its reader turns `\xC1\x81`, `\xED\xA0\x80`, `\xC0\x80` and `\xE0\x80` into U+FFFD, treats a lone `\x80` as U+0080, and folds `\xC3\xA9\x80` into one larger value. So two different damaged byte forms can be the same character, and one damaged form can equal a proper U+FFFD or U+0080.

I will keep the byte matcher as the fast path and add a character-value matcher behind it. readCharacter copies SQLite's reading rule: a byte below 0xC0 is its own value. A higher byte starts from a lead-value table and takes continuation bytes for as long as they come, and the result is mapped to U+FFFD in the three cases above. isProperUtf8 decides whether byte comparison is enough. It reads each non-ASCII character, re-encodes the value in its one proper form and requires those bytes back. A lone lead byte, a run-on continuation, an overlong form, a surrogate, U+FFFE/U+FFFF and anything past U+10FFFF all fail that check. Plain ASCII is skipped eight bytes at a time, so a sound text pays little for the check.

I could make the byte matcher itself normalise the text, but that would cost every caller for the rare damaged case. It would also tangle the run logic that guards against backtracking. Instead, Pattern records at construction whether it is all ASCII and whether it is proper, and keeps its source text. matches() falls back only when the pattern is non-ASCII and either the pattern or the subject is not proper. A pattern that is not proper always falls back. An ASCII pattern skips the subject check: an ASCII byte in the pattern can only equal an ASCII character in the subject, because no longer form reads as ASCII. That argument holds for literals. For "_" it relies on nextCharacter stepping over a damaged character exactly as readCharacter does, for example a lone lead byte followed by an ASCII byte, or a stray continuation byte. I still need to check nextCharacter against this.

The fallback decodes both texts to u32string and splits the pattern at "%". The first piece must match at the start, and the last piece at the end. Each middle piece is placed at the leftmost position it fits. With no escape character, leftmost placement is enough and nothing backtracks. A pattern with no "%" must match the subject exactly in length and content.

Some edge cases need care. The last piece must not overlap what the middle pieces used, so I compare position plus its length against the subject size. matchAt has to guard against positions beyond the end. Passing the std::string built from the string_view to isProperUtf8 as a C string stops the check at an embedded NUL, the same way SQLite reads the pattern.

On the test side, likeAgreesWithSqlite has to carry QByteArray, because damaged bytes cannot pass through QString. Its rows then need cases for:
- a stray continuation byte
- an overlong form
- a surrogate
- two different damaged forms that read alike
- continuation bytes running on
- one character spread over many bytes
- a lone lead byte under "_"
- a damaged pattern against a sound text
- a value past U+10FFFF
- a five-byte form

A test on random bytes compared against real SQLite would show whether anything is still missed. The backtracking rows must stay fast.